The launch test checks the delegate's internal global task and size lists instead of observable behaviour. The welcome-window test confirms that Return presses the focused button but not that other keys leave it alone. Tighten both.

In the launch-sequence loop, each case asserts that `delegate.globalTasks` and `delegate.globalSizes` are empty. That ties the test to how the delegate stores pending work rather than to what it does. The meaningful checks are the target folder and `maxConcurrentOperationCount()`, so I keep those and drop the check on the lists. Whether those members are still needed elsewhere needs a look. The size-picker tests are being consolidated alongside this, so the worker hand-off stays covered there.

The Return test presses Return on the focused `aboutButton` and waits for the about window. It never checks that an unrelated key does nothing. Before Return, I send `Qt::Key_A` and assert that `about->isDown()` is false, so an unrelated key does not trigger the button. Return should still open the about window afterwards.